The transfer session type in lm_dataxfer is called just `Session`, and its header is `Session.h`. Inside a codebase that also has database connections and other session-like things, that name is ambiguous. The type should have a name that says it is the data-transfer session, used consistently by every dialog and worker that takes it.

Right now the progress dialog Merge_progress takes an `xfer::Session&` in its constructor and includes "lm_dataxfer/Session.h". The free function `xfer::runTransfer` also takes `Session&`, passes it on to the window, and calls `runConnection` on it. The same bare name appears in TransferRun, ManualWork and its subclasses ManualImport and ManualMerge, Import_syudou, Merge_Tedou, and Save_to_file_progress_bar/runExport. I'm renaming it to `TransferSession`, in a header of the same name, rather than adding an alias beside the old name. An alias would leave two spellings in use and keep the ambiguity I'm trying to remove.

The rename is purely mechanical, so behaviour stays the same: the same reference is passed through, and nothing about ownership or lifetime changes. Every include and signature has to move together, headers included, or the build breaks. That makes the build itself the main check. Existing tests for runTransfer and the manual-work classes should still pass unchanged. I also need to look for any forward declarations of the old name that are still left.